When one capture thread's dump file breaks (full disk, closed pipe and the like), that thread stops the whole capture. With a separate file per thread, one bad file costs every other thread's output. The capture should keep going while any started worker can still write, and end as after an interrupt only once none can. A failed set-up should not exit while already-started workers are still writing, because that can leave a file cut inside a record. An error from opening a dump file should also name the file.

Right now, when dump_thread_flush fails it records errno in ctx->write_errno. The burst loop in dump_capture_thread then stops writing records, and after freeing the buffers the worker sets instance->running to 0. So the first thread with a broken stream ends the run for all threads. That fits a single shared stream. It does not fit per-thread dump files, where the other workers are fine and their data is thrown away for no reason.

I want the worker itself to stop deciding this. A failed worker should keep going: it still takes its packets, counts them as received, and frees them, but it writes nothing more. The decision to end the run moves to the main thread. join_worker already wakes up now and then to serve SIGUSR1, so on each wake-up it can check whether every started worker has a nonzero write_errno and only then clear running. Workers that never started must not count, and the check should be false if nothing has started. Since main now reads write_errno while the worker writes it, the field becomes std::atomic<int> in the context struct. The flush path, the loop condition and the final strerror report all read or write it with relaxed ordering. That is enough here, because it is only a flag polled on a timer and orders no other data.

Set-up has a related gap. When allocation or dump_thread_init fails for thread i, dump_run returns -1 while threads 0..i-1 may still be running. The exit flush of their streams can then race their writes. On that path I stop running and join the started workers before returning.

The open-failure message also needs fixing. When we open the file ourselves and it fails, err is a bare strerror. I will format "dumpfile: strerror" into a local buffer, the same text libpcap's own open would leave in the handle's error buffer.

Tests should cover these cases. First, two per-thread files where one fails mid-run: the other file keeps growing and the run continues. Second, all files failing: the run ends by itself and reports each failure. Third, an init failure after earlier threads have started: exit happens only after they are joined, and no file is cut mid-record. Fourth, an unopenable path: the error text includes the path.